Printed text comes out with the screen's letter widths. Recordings such as multi-line labels are drawn on screen and then stretched onto paper, so they use the hinted, whole-pixel screen font. The result is lines whose spacing looks wrong at printer resolution and that do not match text the report canvas prints directly. Text drawn for paper should use the typeface's own unhinted widths. Right-aligned and centred lines should keep their anchor point where the screen layout puts it. A clip that held the whole line on screen must not cut off the paper line when it comes out wider.

Today the canvas's text output has one font path. qFont builds the font with Fonts::toQFont at the canvas's pixels per inch. drawText places the string at the cell offset plus the ascent, clips to the given rectangle (intersecting with any existing clip), fills the opaque background and draws. textPath builds its outline the same way. A canvas that is drawing into a recording meant for paper therefore gets hinted screen advances. Those are tuned to whole pixels and are visibly off once the picture is stretched to printer resolution.

I want a canvas-level switch, set by whoever records for print, that makes qFont hand back the print font from PrintFonts (Fonts::toPrintQFont) instead. Everything else about layout stays on the screen metrics. textExtent, cellOffset and textMetrics keep using the screen font, so boxes, line heights and callers' width calculations don't move. The only thing that differs is the drawn glyph run, and its width is Fonts::printTextWidth rather than the screen width. I could lay everything out from print metrics instead, but that would change the geometry of every label depending on the output. The recording is stretched over a box sized on screen, so layout has to stay screen-based.

Because the paper line has a different width, the alignment point has to be held. For a left-aligned line nothing moves. With TA_CENTER the line shifts by half of (screen width minus paper width). With TA_RIGHT it shifts by the full difference. I have to test TA_CENTER with an equality check on the mask, because the right flag overlaps its bits. That check is why the shift tests `(align & TA_CENTER) == TA_CENTER` before treating the rest as right. The shift is applied to the x of the drawText origin and to textPath, so outlines match the painted text. The multi-line label currently computes x itself from textWidth, which would anchor at the screen left edge. It needs to switch to TA_RIGHT or TA_CENTER with x at the anchor, then restore the previous alignment.

Clipping is the subtle part. The label clips each line to its row, and a paper line that is wider could lose glyphs at the ends. I'll map both the screen cell and the shifted paper cell through the placement transform and compare each side with the clip. Where the screen text lay inside the clip on a side and the paper text pokes past, I extend the clip to the paper edge. A side that was already clipped on screen stays clipped, so deliberate truncation is preserved. Mapping through the placement handles escapement: for rotated text the extension shows up on the top or bottom edges as well, which is why I check all four. The opaque fill still uses the original clip rectangle. The placement transform and cell are now computed once, before the clip, because the clip needs them.

Beyond this file, the canvas header needs the flag, its accessors and the private helpers. MakeMetafile needs a printText parameter, defaulting to false so screen use is unchanged, and PrintTo passes whether the report wants print text. The report canvas's own deviceFont should also move to toPrintQFont so directly printed text and recorded text agree. The label's text-run geometry probably has to cover the union of screen and paper extents.

Tests should check these cases. A print-mode canvas with left alignment draws at the same origin as the screen. A centred line's centre and a right-aligned line's right end coincide between the two modes. A text clip that fully contained the screen line contains the paper line. A clip that cut the screen line still cuts on that side. With the switch off, output is identical to before.